Replies and memory blocks whose checksum field is not two hex digits (for example "zz" or "F ") can still be accepted. The byte reader turns non-hex text into 255, which matches a real checksum of 0xFF. Any checksum field that is not exactly two hex digits should fail the frame check, so malformed data is dropped.

Today ReplyChecksumOk compares CalcCheckSum of the body with HexStrToByte of the last two characters. HexStrToByte yields 255 for text that is not hex, so when the body's true checksum happens to be 0xFF, garbage in the checksum field passes. The simulator already guards against this with a local isHex helper before it compares checksums, but the real reply path does not. The memory block decoding probably has the same gap and still needs a look.

I want a single header-level check, CheckSumFieldMatches, that requires the field to be exactly two characters, all hex, and equal to the computed sum. ReplyChecksumOk and the simulator's respond should both call it, and the simulator's private isHex moves out as a shared IsHexText so both use the same rule. Tests should build a body whose checksum is 0xFF and then show that fields like "zz" or "F " are refused while "FF" is accepted. They should also show that refused replies raise badpcktcnt and leave lastcmd, the comms delay, live data and accessory replies untouched.